The tone output crashes now and then when it closes. This happens mostly on a loaded machine, where the audio stream runs dry just as the output shuts. The sound library can still deliver a late answer about that stream after we have stopped it, and the crash follows. Closing and reopening the output must never crash, even under load. A small, bounded memory cost per opening is acceptable.

Right now SinkFeeder::Close() calls sink_->stop(), resets sink_ and clears device_. So the QAudioSink is destroyed as soon as it is stopped. Stopping does not end the sound library's use of the sink, though. On an underrun the library asks the server to drain the stream on its own. The server's reply can arrive after stop() and is delivered to the sink object. If the sink has already been freed, that reply writes into freed memory. That matches the crash pattern: the stream runs dry right as the output closes, which is more likely on a busy machine. Waiting for the drain is not reliable, because it is hard to know when the library is really finished.

So I will keep every stopped sink alive until the process exits. A file-local helper will move the unique_ptr into a vector that is never freed. A mutex guards it, because Close may run on more than one thread. I am making the vector deliberately leaked and still reachable, so it is never destroyed during static teardown and leak checkers do not report it. Each opening costs well under a kilobyte. Close() will still return early when there is no sink. A test should open and close the output many times while starving the feed, and check that nothing crashes.